Writing a disk image still goes through the destination folder's path at every step: checking the image name, opening the image, staging the manifest and clearing leftover temporaries. If the folder or a link on the way is swapped during a run, later steps can land somewhere other than where the run started. The image can also be opened more than once or not locked. I want the run to pin its folder once, hold the image open and exclusively locked for the whole run, and refuse clearly when the image is a folder, a device, a dangling link or already held.

Today `Directory` can only be opened, asked whether a name exists, and asked for an unnamed temporary file. Everything else the image run needs takes full paths. That includes `path_kind`, `StagedReplacement::stage` and `remove_store_temporaries`, so each call resolves the folder again. On Linux the folder is held through an O_PATH descriptor. Such a descriptor can neither be listed nor flushed, so it could not serve those jobs even if the calls went through it. On Windows `has_entry` joins names onto `path_`, the path the folder was opened with. A link in that path is therefore followed anew on every lookup.

My plan is to move these operations onto `Directory` itself: `entry_kind`, `open_read_following`, `create_new`, `remove_name`, `names`, `replace`, and folder-based overloads of `StagedReplacement::stage` and `remove_store_temporaries`. On Linux the folder is opened O_RDONLY instead of O_PATH, and names go through the *at calls. On Windows there is no handle-relative API, so `Directory::open` records the handle's final path with GetFinalPathNameByHandleW. A private `child` joins names onto that path rather than `path_`. On Linux `child` simply returns the name. `StagedReplacement` gets a `Directory*` member, so that commit and discard work on names inside the held folder; the folder must outlive it. I am not duplicating the path versions into the run code, because the point is that nothing re-resolves the folder.

The central piece is `open_locked`. It opens the image once for reading and writing, creates it if it is missing, and locks it without waiting. It returns a `HeldFile` that carries a `HoldRefusal`. The caller needs to tell "this is a folder", "not a plain file", "link to nothing" and "locked" apart for its messages. Plain error codes would blur those cases, and they are not system failures anyway. `PathKind` has to move above `Directory` because both `entry_kind` and the lock logic use it. The header now also needs <functional> and <vector>.

There are several edge cases. A device sitting at the name must never be opened read-write. So on Linux I first look at it through O_PATH, check it with fstat, and reopen only that exact object through /proc/self/fd. On Windows the path kind is checked first. A lock held by another handle in this same process must also count as a refusal. A new file is never created through a link. Between finding the name free and creating it, another process can take the name, so the lookup retries a bounded number of times. The `before_create` hook lets a test force that race. When the run made the image and fails, `remove_created` deletes it only if the name still refers to that same file. A file that has replaced it meanwhile stays. `replace` must replace a link itself rather than its target, and it flushes the folder so a new name survives a crash.

Elsewhere, `hold_image_run` and the `HeldImageRun` destructor build on this. The destructor removes an empty image the run created unless it is told to keep it. Callers that store the manifest should probably switch to the folder overloads, but that still needs a look.

Tests should cover the following:
- a dangling link refused as LinkToNothing;
- a folder refused as Folder;
- a FIFO refused as NotFile without blocking;
- a second `open_locked` on the same name refused as Locked;
- `before_create` creating the file, with `open_locked` still ending on one locked file;
- `remove_created` sparing a replacement;
- `names` omitting "." and "..";
- `create_new` reporting AlreadyExists;
- `replace` over a link leaving the link's target untouched.